The status line call in MainWindow::finishScreenPage is wrapped the old way, while the rest of the UI code is moving to a wider line limit with packed wrapping. Rewrap it to match that style, so formatter runs stay clean and diffs are not cluttered with layout noise. Behaviour must not change.

In finishScreenPage, statusLabel_->setText builds a string from the month name, the year, " - ", the place text with its latitude and longitude, " - " and ZoneText(place.clock, ym). The expression breaks after the year with `" - " + where` on the continuation line. The other UI files are being rewrapped with a longer limit: constructor parameters, connect calls and ternaries that used to be split now sit on one line or pack more per line. Under that limit the first line of this call has room for the trailing `" - "` too. So the break moves after it, and the continuation starts at `where`.

I only move where the line breaks. Every operand and the `+` chain stay in the same order, so the text in the status label is the same. The simplest check is to build the file and run any existing status text test through statusText(); the output should match byte for byte. No new test is needed.